The struct that describes a synthetic portrait is called a "spec", yet it is really a set of ingredients (size, quality, texture, progressive, gray, seed) that makePortrait turns into bytes. The name misleads readers into thinking it is a specification or test spec. Rename the type and the parameters and locals that use it across the generator, demo data, test helpers, tests and the portraits tool. Behaviour and output bytes must not change.

The header declares the parameter struct as PortraitSpec, and makePortrait takes a const reference named spec. Its doc comment says that the same spec gives the same bytes. Callers name their copies spec too: the test helper portrait(), the portrait tests, the command-line tool that writes portrait-NNNN.jpg files, and demoRows, which takes a copy called special. I rename the type to PortraitRecipe and rename the parameters and locals to recipe, including inside makePortrait's body and the Painter constructor. I also reword both header comments.

I leave portraitSpec as the function's name for now because a function rename reaches more call sites; only its return type changes. I also keep Painter's member spec_ and the test names such as SameSpecGivesSameBytesAndOtherSeedOtherBytes, which is a little inconsistent. I should check the rest of the project for any remaining PortraitSpec uses before building. No new test is needed, since this is a pure rename. The existing determinism test, with two identical calls and a different seed giving different bytes, checks that output is repeatable within one build, not that it is unchanged from before.